Every value and rule entry passing through the canonicalizer pays for a formability check, even when the saved gate order says to keep the item as is. Those checks can be costly, so they should run only when an item is actually going to be formed. Results, including the all-formed flag, must stay the same.

Today `identity` and `rule` compute `formable(id.circ)` or `formable(e)` eagerly and pass the bool into `should_form`. That check runs before `order_.fate(c)` is consulted. For the kKeep and kKeepOther fates the value is thrown away, so the work is wasted. Only the kForm branch reads it: it clears `all_formed_` when forming is impossible and returns the result. The fix is to defer the check. I'll make `should_form` a template that takes a callable and call it only in the kForm case. The callers pass lambdas that capture by reference, which is fine because the call is synchronous. I prefer a template parameter to `std::function`, since it avoids type erasure and lets the lambda inline.

The behaviour must not change. kKeep returns false and leaves `all_formed_` alone. kKeepOther clears the flag and returns false. kForm clears the flag only when the item can't be formed. I'll call the predicate once and branch on the result. A test should check that the formability predicate is never evaluated for kept items, and that `all_formed()` comes out the same as before for a mix of keep, keep-other, formable and unformable inputs.